Right-clicking in the file list collects the wrong file names for "Attach Selected Categories". Names from earlier right clicks and categories left by a search stay in the list, so they get tagged too. The names are also rebuilt with the extension lower-cased, and a file without an extension does not come back as stored. "View and Edit Attached Categories" does nothing yet. A right click should pick exactly the files selected now, under their stored names. The view command should open the categories of the one selected file and allow removing them without touching other records.

Today `CTavikonView::OnRClick` sorts the selected rows and, for each one, prepends the name column plus a dot plus the lower-cased type column to `m_pCatalog->m_lstSelection`. It never clears that list first. The test even pins this down: after a search left "Music" in the list, a right click gives "c.txt", "a.jpg", "Music", and a second right click adds "Song.mp3" ahead of all of those. So attaching categories also tags names from earlier clicks and the category names a search put there. The names themselves are wrong too: "c.TXT" turns into "c.txt". A file with no type probably comes out as its name with a trailing dot, which matches no record.

The fix has two parts. I clear `m_lstSelection` at the top of `OnRClick`. Then I take each name from the model as it is stored, instead of gluing it back together from display columns. That needs the model to expose the stored name of a row, which I'll add as `StoredName`. The left view hands `m_lstSelection` to the search window when it opens one, and the comment there says the window keeps its own copy. Clearing the list on a right click therefore doesn't take anything away from an open search window. I keep the sort by row and the prepend, so the bottom-most selected row stays first.

The second part is `ID_DATA_VIEWCATEGORIES`, which currently just returns true. I'll add `OnViewCategories`. It requires exactly one selected row and otherwise shows the existing message "You should select only one category to use this function!", wording odd as it is. With one row it opens `CAttachedCatDlg` on the catalogue's file list. I pass the stored name, `m_strFolderKey` and `m_strCurNumber`, so the dialog finds the one record in this folder on this disc. I don't pass a display name, because two files can share a name that differs only in case and sits in another folder. The command still returns true, so it isn't forwarded.

Edge cases. The selection count check runs before the catalogue check, so the message still appears with nothing open. The dialog has to refuse detaching when editing isn't allowed, showing "Unautorised Action!!!" the way attaching already does, while still letting the user look. Removing a category must change only that record's list. It must leave its name, folder and the other record alone.

For the right-click test I add a "README" file, so a file without an extension is covered. I select rows 2 and 0 and expect exactly "README", "a.jpg", with the leftover "Music" gone. A later click on row 3 must give only "Song.MP3", with its case kept. The existing menu texts and the check that editing is disallowed stay as they are.

A new test sets up "Song.MP3" with "Live" and "Music" in a music folder, and "song.mp3" with "Rock" in the root. First, with nothing selected, the command shows the one-file message. Then, through the prompter's dialog hook, it checks that the dialog lists "Music" and "Live". It tries to detach "Live" while editing is off and expects the refusal message. Then it removes "Live" through the list's context menu and expects only "Music" to remain. Finally it compares the whole file list against the two records, with only that one category gone, so nothing was renamed or moved.